The settings placeholder tabs are being replaced with real General, API Keys, Notifications and About pages. Those pages need one place to get Kestrove's web site, the address bug reports go to, and each tracking provider's sign-up site. That way no page hardcodes its own copy.

The endpoints module today answers carrier-site questions: carrierSiteUrl fills a "{domain}" template and trims the trailing slash. It also has mayCarryCredentials. Nothing gives the app's own site, the support mailbox, or the provider sites. The new About tab needs the first two, and so does the update download code, which reads relative download addresses against the site root. The API Keys tab needs a "get a key" link for whichever provider is selected. Putting these next to the other endpoints keeps every external address in one place, so it can be audited and checked against mayCarryCredentials. The alternative is scattering string literals through the tab widgets.

providerWebsite keys off the stored raw value ("ship24", "aftership", "trackingmore"). Anything else, including "17track", unknown values and empty ones, falls back to the 17TRACK API site. That way the link is never blank. The header documents this fallback. A test should check each known raw value, and check that an unrecognised value gets the 17TRACK site.